The test that saves a helper holding a loaded reference and opens it again checks record binding with long loops of separate assertions. It also keeps its own lambda that turns records into text rows, and other test files need the same kind of summary. When a record comes back unbound, the output is scattered or stops at the first fatal check, so it does not show the state of every record. I want this test to describe each node and material record in one comparable line, including whether it is bound, using a shared helper.

Today the reopening test in HelperChunksTest builds a local `records` lambda. For each RefNode and RefMaterial it gives the referenced name, the item's name and the mirror count, and it writes "null" for a missing record. The test takes that snapshot before saving, compares it after reopening, and then runs a second set of loops. For node records those loops check that the record points back to the helper, that GetNode matches the scene node found by the referenced name, that RefBase::FromItem finds the record again, that the node is loaded, and that every mirror exists and is owned by the record. For material records they check the helper and FromItem, but not mirrors. This takes a lot of lines, the ASSERT_NE calls end the test at the first bad record, and the lambda repeats what the reference-load tests want as well.

The shared test support header now has `RecordRows`. It puts node records first, then materials. Each row holds the name, the item name, the mirror count, and a final word: " bound" when the record's helper is this helper, FromItem(GetItem()) gives the record back, and every mirror is present and owned by it. Otherwise the word is " loose". I'll use it in this test for both snapshots, so `EXPECT_EQ(RecordRows(back), before)` compares names, counts and binding together. I'm not adding a separate binding-only helper, because a single row per record is what makes a failure readable: the whole list appears in the failure message.

Comparing the two snapshots is not enough, because a record that was loose before saving and is still loose after reopening would pass. So I'll also expect every row of `before` to end with " bound", and print the row on failure. Since the snapshots must be equal, this also covers the reopened helper. A missing record gives "null" and fails this check, which replaces the old ASSERT_NE. A node that is not loaded shows "-" for its item in RecordRows, not its name, so an unloaded node changes its row and no longer needs its own IsNodeLoaded check. Material mirrors are now checked too, which is stricter than before. I still have to confirm that they come back owned after the round trip. The one old check I lose is the direct GetNode against GetINodeByName comparison. Matching the item name in the row, together with FromItem finding the record, probably covers that case.

The rest of the test stays as it is: the NumRefs count, nodes to delete, renamed layers, file time, and the Wood lookup through Door01's material. `ends_with` needs C++20 std::string, so the build standard needs a look. The header has to include RefNode, RefMaterial, Mtl and vector, which it now does.

The test should pin down that the reopened rows equal the saved rows exactly, and that each saved row reports " bound". It should then confirm the untouched assertions about deletion lists, renamed layers and file time still pass.